The Ion windows give every curve 50 points, but that number is written out separately in four places. It appears three times as a local constant in the at-point, regime and content sweep code, and once more as the progress count in the window code. If one copy changes and the others don't, the progress count no longer matches the sweep length. There should be one shared definition of the curve length that all of these use.

Right now `ion_point_at`, `ion_regime_sweep` and `ion_content_sweep` each declare their own `constexpr int points = 50`. The drawing side has a separate `sweep_points = 50` that feeds `PointsProgress` in `ion_regime_window`. Nothing ties these together. The progress bar for the regime sweep counts to its own 50, while `cooling_sweep` gets the sweep code's 50. The header comment on `ion_curve_time` also hard-codes i = 0..49. One named value in the Ion header that sits next to `ion_curve_time` fits best, because both the computation file and the window file already include it. I'm making it `inline constexpr` so it can live in the header without any linkage trouble.

I'm not threading a count parameter through the sweep functions. The curve length is fixed on purpose: it doesn't depend on how many steps the window is given, and I'll say so in the comment. The window file's `sweep_points` goes away, and `PointsProgress` takes the shared value. Any other user of `sweep_points` in that file still needs checking before I delete it. The `ion_curve_time` comment still says 0..49, which matches 50 for now. A test should pin down that each of the three sweeps returns exactly `ion_curve_points` entries in its curves (time and curve, content and steel). It should also check that the last index passed to `ion_vary_element` is `ion_curve_points - 1`.